Translators get no explanatory note for the "Repeat" and "Update" step names, which appear in labels such as "Undo Repeat". The notes exist in the source, but they should reach the translation files so these short, ambiguous words get translated correctly.

In both setRepeat and updateTitleAndDescription, the `//:` translator comment sits above a `recorded(...)` call. The `QCoreApplication::translate("TaskSteps", ...)` call is nested inside that call's argument list, and a lambda body follows it. The extraction tool probably fails to attach the comment to a translate call buried like this, so the note is lost. My fix is to compute the label first into a local `const QString what`, with the comment directly above it, and then pass `what` to `recorded`. I prefer this to adding a disambiguation string, which would change the message key and orphan existing translations. Here the context and source text stay the same, so current translations still match.

Behaviour does not change. The argument was already evaluated before `recorded` ran, and the lambdas and the store calls stay the same. Other steps in this file that use the same nested form still need a look. A test should regenerate the translation source and check that both "TaskSteps" messages carry their extracted comments.